The colour-slider track bitmaps (228, 231, 232) are all the same crop of the main skin, and only the row differs. Today that row is worked out from which channel of a colour is non-zero. That is indirect and easy to get wrong. Choosing the track should be explicit and readable, with the same output as today.

Right now DrawColorTrack takes an Rgb and picks the skin row by looking at it: a positive red channel gives row 0, otherwise a positive green channel gives row 1, otherwise row 2. The callers pass kRed, kBlue and kGreen. That hides a simple index behind colour constants. A colour with red and other channels set would quietly land on the red row. The colour plays no part in the pixels, since the function only crops MainSkin at kSliderX and kSliderY[row] to 132 by 12. So I'll have it take the slider index directly. The header comment will record 0 as red, 1 as green and 2 as blue.

At the call sites, 228 gets 0 and 232 gets 1. Bitmap 231 must get 2, because it used kBlue. The order of the calls stays as it is. DrawColorThumb still takes Rgb, so the kRed/kBlue/kGreen constants stay. While tidying, I'll drop unused palette entries and the Union/Subtract helpers, but only after checking nothing else uses them. A test should check that each track bitmap equals the matching kSliderY crop, especially 231 against row 2.